Rename the "two opposite quarters" cell codes so they follow a single quarter-naming scheme. The fixed-piece and full-row tests still refer to the left-and-right cell by its old long name. That name is being retired, so the tests must use the scheme's name to keep compiling.

The well's cell codes used to live next to the geometry constants. The composite cells had descriptive names such as kLeftRight and kTopBottom. Those definitions are moving into a separate cell_codes header, where every code is spelled by its quarters: kT, kB, kL, kR for single quarters, and combinations such as kRL, kTB, kTR and kRBL. The merge-rule tests now build their expectations from those quarter names. These two tests still say kLeftRight. They need kRL, which is the same left-plus-right cell (7, if the value carries over, which I still need to check in the new header).

Keeping kLeftRight as an alias would also compile, but then the same cell would have two spellings. I'd rather rename at each use. The meaning of both tests stays the same. FixPiece merging the two complementary side parts still yields the left-right cell with two layers. A cell holding only left and right still keeps row 20 from counting as full. The replay tool's SetCell already uses kRL, and I should grep the tree for any other remaining uses.